The equivalence test checks the editor's colouring against the project's own one-search path. That shares too much code to catch bugs in it. The test should compare against PCRE2 called directly, using each context's own pattern and block markers. It cannot do that today, because the highlight definition does not expose those pieces.

The highlight definition already exposes its combined search pattern and the wrapping group for each context or symbol kind through SearchPattern and SubExpressionIndex. The sub-contexts and the block start and end markers stay private in subContexts, blockStartDef and blockEndDef. A test that wants to colour a line without going through highlight() or isBlockStart() cannot rebuild the alternation order or match the markers itself. Reusing the combined pattern would still lean on the project's pattern-building code, which is part of what the oracle should check independently.

So I want plain const-reference getters that return the existing members unchanged, with no copying and no new state. The comments should state the order exactly: contexts in alternation order with the built-in "fieldwhitespace" first, and markers in file order with each one's indent (0 for end markers). An outside matcher needs that ordering to agree with the editor's. The context class gets the same SubContexts getter for nested contexts. A test should then find the oracle's colouring agreeing with the editor's on random definitions.